The drag-storm benchmark reports the latency from a move to its presented frame using only the final batch of the final storm. That single sample is noisy: any hiccup on the machine at that moment skews it. The benchmark should report typical and tail move-to-frame latency across every batch of every storm, so that regressions and improvements in drag responsiveness can be judged reliably.

Right now BM_DragStorm keeps lastMoveMs, which comes from the last move of the storm. The loop already stamps lastBatchSent just before loop->step() for each batch, after host.advance(kRefresh). So each batch gives a clean window from "batch sent" to "step done". I'll read steady_clock right after step(), take the elapsed milliseconds, and push that into a vector that lives outside the state loop. That collects samples from every iteration, not just the final one. The per-iteration timer is paused for setup anyway, and this sampling is separate from the Google Benchmark timer. I'm keeping last_move_ms so existing comparisons still work.

Once the loop ends I sort the vector and report two counters. The median is the element at size/2 and p90 is the element at size*9/10. Both indices stay in range for any non-empty vector. I guard against an empty vector, which could happen with zero iterations or zero batches. Then no counter is emitted, rather than indexing out of bounds. Sorting needs <algorithm> and the storage needs <vector>. This matters more now that HeadlessHost::present can reuse its kept copy when nobody else holds it, since that probably shifts per-frame cost. Those reuse semantics are already pinned by the new HeadlessHost test. The benchmark itself only reports numbers and asserts nothing.